The X11 pixel format can read a screen pixel into a color, but it cannot write one back. The loupe needs to draw its picture in the screen's own layout, and what it draws should read back as the same color. It also needs to know when the screen's pixels already match Qt's QRgb, so those can be used without converting.

Today `decode` turns a pixel into a packed TColor. It gathers `FBytesPerPixel` bytes in the order `FMsbFirst` gives, then scales each channel with `to8Bits`, taking the high byte of value * 65535 / max. Nothing goes the other way. I'm adding `encode`, built on a per-channel `from8Bits` that scales an 8-bit value to the channel's bits. I round to the nearest step with (v * max + 127) / 255 instead of truncating, so narrow channels land on the closest level. The result is shifted into place. The bytes are then written in the same order that `decode` reads them. Like `decode`, `encode` returns false when the format is unreadable or the span is shorter than `FBytesPerPixel`.

`sameAsQRgb` is true only for 4-byte pixels whose byte order matches the machine's endianness, with masks 0xFF0000, 0x00FF00 and 0x0000FF. The alpha byte is ignored. The loupe's drawing code probably needs a look to pick between the direct path and per-pixel encoding. A test should check round trips for 8-bit layouts in both byte orders, including 24-bit and BGR. It should also pin the exact RGB565 bytes, 0x30 then 0x18 for 0x840418, and check that a one-byte span is refused.